On the calculation page, the keratometry, axis and induced-astigmatism entries do not take a number the way a surgeon types it. A value beyond the limits is silently clamped or refused. A comma does not work as the decimal point. 180 or 360 cannot be typed for meridian 0. Nothing marks an entry as out of range. Worse, a result already on screen stays there after an input is changed to something the Calculate button would reject.

What is wanted:
- Each entry keeps what was typed and shows plainly, including to a screen reader, whether it is within its limits.
- The lens and residual disappear while any input fails the checks.
- The result returns once all inputs pass again.

Today the entries are plain QDoubleSpinBox and QSpinBox widgets. The steep axis is held to 0–179 and the incision to 0–359, both with wrapping, and the induced astigmatism to 0–5. The spin box enforces these ranges, so a typed 200 or 7.5 never reaches the page as typed. The Calculate checks in Verification never see it, and the surgeon gets no message. Once step 10 is reached, the page also never asks again whether the inputs still pass. Editing a K after the result only recomputes; nothing takes the result down.

I am moving the limits out of the widgets and into the checks. The entries become SaisieDecimale and SaisieAxe. They hold what is typed, accept a comma, and keep arrow ranges only for stepping: the toolkit's default 0–99.99 for K, 0–5 for the induced astigmatism, and the circle for the axes. Verification gains codes 55, 80 and 81 and a dans_limites lookup, so one table decides validity for both the Calculate button and the page. I could have kept clamping and only added tooltips, but then a mistyped 400 would quietly become some other meridian. That is worse than a visible error.

Because an axis can now hold a non-meridian, update_K2axe and update_incaxe still store the value for the checks. They stop there, though: no derived K1 axis and no drawing. moteur_entrees then keeps the last valid axis in the engine, and upd_etape only rotates the drawing when the axis passes. 180 and 360 are rewritten to 0 through setValue, which re-enters the slot. Every place that pushes K2axe or incaxe back into an entry now sets it only when the value differs. Otherwise the text being typed, such as "180" or an out-of-range number, would be overwritten mid-edit.

Withdrawing the result needs a single point where all the values of one user action are settled. A unit change rewrites both K entries, and the steep axis sets the hidden flat one. So I wrap every input slot in a nesting guard, Garde, and only the outermost one calls apres_saisie. That call repaints the marks and runs suivre_verification. suivre_verification builds a ListParam snapshot the way the main window does at step 7 and maps code 70 to success. If the page is past step 9 and the snapshot fails, it drops to step 7 and sets resultats_retires. If the page was withdrawn this way, sits at 7, knows its language and passes again, it returns to 10. etape10 clears the flag after an accepted press. upd_etape has to hide iolp, astpostD and sep_u6 whenever the step is not 10, since disabling them alone would leave a stale lens visible.

marquer_saisies judges each entry only once its value counts: K1 after step 3, K2 and the axes after 5, the induced astigmatism after 6. It caches a mark per entry so focus and step changes do not rewrite tooltips needlessly. A language change forces the texts to be rebuilt. The accessible description is the entry's normal one, plus an "out of range" note when it fails, plus the limits text from Verification.

Tests should cover several things. Typing 200 in the steep axis, 7.5 in the induced astigmatism or 400 in the incision should give codes 55, 80 and 81 with their French and English messages. Typing 180 or 360 should land on 0. A comma should parse as a decimal point. An invalid edit at step 10 should hide the lens and residual, and correcting it should bring them back. The random page exerciser should also type values and double-press styled buttons. The double presses check that nested handling and a box opened by the first click do not leave the step and the flags out of step.